The virtual KV-3PD instrument can only be silent or answer; it cannot act out the timing trouble the real board causes. After a save or factory restore, the board stores to flash and answers nothing for a while. The access password may lapse after a quiet spell. Two boards wired at one address answer together and garble the line. Add command-line options --busy-after-save, --password-lapse and --twin so the window's error handling can be tried against these cases. The state file must not pick up entries for the extra instruments. The --paced help should also say exactly how it times the line.

Today main() offers --link, --paced, --state, --firmware and --silent. It builds a VirtualBus from the address list, loads the state file and applies firmware and silence to every instrument through bus.forEach. The instrument now has a Timing struct with busyAfterSaveMs and passwordLapseMs, and the bus gains addTwin. So the work here is to expose these on the command line and make sure nothing else trips over the extra instruments.

StateFile matches instruments to stored entries by position. It walks bus.forEach with an index into startAddresses, calling startAddresses.value(index++). Once twins are on the bus, that walk runs past the end of the list. value() would quietly return 0, so a twin would be looked up as address 0 on load and written out as an address-0 entry on save. I want twins to start afresh and never be stored. Both loops should therefore stop once index reaches startAddresses.size(), and then use at(). This relies on twins coming after the instruments of the address list in forEach order, which the class comment will now state. The bus ordering still needs a look to confirm that. I also add the twins only after the state file has loaded and its error check has passed, so loading never sees them. Keying twins by address in the file would be the other choice, but it can't work: the twin shares its address with the instrument it copies, so the two entries would collide.

Each --twin value is parsed with toUInt and must be one of the configured addresses. Otherwise the program prints "--twin N is not one of the addresses" and returns 2, as other bad arguments do. The option may repeat, and each use adds one more twin. The two millisecond options share a small lambda. An unset option keeps the Timing default. A value that is not a number, or is negative, prints "--<name> wants a number of milliseconds" and returns 2. Zero is accepted and leaves the behaviour off. For the lapse, the instrument only acts when passwordLapseMs is above 0, so "default: never" holds.

Timing is copied onto every instrument in the same forEach that sets firmware and silence. That loop comes after the twins are added, so twins get the same timing, firmware and silence as the rest. That seems right for a board of the same make. The startup banner lists twins as "N (twin)" so whoever runs it can see the collision is set up on purpose.

The --paced help is vague today ("no faster than the baud rate"). The bus now records bitsPerCharacter per reply, and the instrument counts 10 bits without parity and 11 with odd or even parity. The help should say that a reply starts once its request would have arrived and goes out at the line rate with that bit count. Whether the runner really uses the request's arrival time is something I should check in the runner before putting it in the text.

Tests should cover a state file round trip with a twin present. It must gain no extra entry, and the listed instruments must load and save as before. Each rejected argument should exit with 2: a twin address not in the list, a negative or non-numeric millisecond value. Behaviour is for the instrument tests: no answer inside the busy window after an acknowledged save, refusal with exception 4 after a lapse, and a garbled reply at a twinned address.